Our function type exposes `__module__`, `__doc__` and `__globals__` through hand-written getter and setter pairs. The interpreter's own function type exposes them as plain member fields, so introspection of the type's descriptors sees something different from a real function. There is also a gap in garbage collection. If clearing cannot get hold of an empty string, it returns before dropping `__module__`, `__doc__`, the defaults, the dict, the globals and the rest, so a reference cycle through those fields is never broken. Both should match ordinary functions: same kind of descriptor, same None-when-empty reads, and clearing that always releases references.

Today `__module__` and `__doc__` go through `get_module`/`set_module` and `get_doc`/`set_doc`. Assigning or deleting goes through `set_any_attribute`, which stores None in place of a deletion. `__globals__` is a getter with no setter that turns a null field into None. All three are entries in `function_getset`, so the type's dict holds getset descriptors for them. The interpreter's function type describes these three as object members, with `__globals__` read-only. Anything that inspects the descriptor kind on the type, rather than just reading the value, sees a difference.

The cleaner fix is to describe them the same way: a `PyMemberDef` table hooked in through `tp_members`, using the object member type that reads a null slot as None. That makes the custom getters, the setters and `set_any_attribute` unnecessary. Deleting `__doc__` or `__module__` leaves the slot null, which still reads back as None, so the visible behaviour of deletion stays the same. Writing `__globals__` already raises AttributeError because there is no setter, and the read-only flag keeps it that way. I could keep the getset entries and only fix the clearing, but then the descriptor mismatch would remain, and the member table costs less code. One build detail applies. From 3.12 the member constants are public as `Py_T_OBJECT` and `Py_READONLY`. Before that they are `T_OBJECT` and `READONLY` from `structmember.h`, so I include that header under the version check and pick the names in one place.

The second problem sits in `function_clear`. It allocates the empty str first, and if that fails it clears the error and returns 0 before touching any other field. A failed allocation there therefore leaves every cycle-carrying reference in place. I will drop `module`, `doc`, `kwdefaults`, `annotations`, `dict` and `globals` first and reset `defaults` to None. The empty-str replacement of `name` and `qualname` moves to the end, so a failure there can only leave the old names in place. Since `module` and `doc` now read None when null, `Py_CLEAR` is enough for them and no explicit None is needed.

With clearing doing most of the work, `release_fields` largely duplicates it. `function_dealloc` can untrack, clear weak references, call `function_clear`, and then release only what clearing deliberately keeps for the object to stay usable. That is `name`, `qualname`, `defaults`, `annotate` on 3.14 and later, `code` and `param_names`. This means dealloc may allocate an empty str only to drop it at once, which is wasteful but harmless. If that allocation fails, the names are still released by the following `Py_CLEAR` calls.

Other things to check: whatever constructs these objects must keep leaving `module`, `doc` and `globals` in a state the member table can read. A null slot is fine now. The comment above `function_clear` about fields becoming None or empty should stay accurate, since the fields now read as None even though they are null. `function_traverse` presumably already visits `module`, `doc` and `globals`, and that needs a quick look.

Tests should pin down that the descriptors for `__module__`, `__doc__` and `__globals__` on the type are member descriptors, as on `types.FunctionType`. Assigning and then deleting `__doc__` and `__module__` should read back None. Assigning or deleting `__globals__` should raise AttributeError. A cycle running through `__doc__`, `__module__` or `__dict__` should be collected by `gc.collect()`. A failure of the empty-str allocation is hard to provoke from Python, so that path probably rests on reading the code.